Building a tree with a very wide decision node can break the river storage layouts. With hundreds of actions at one node of a flop-rooted tree, a layout is built for every action count up to the widest node, and its int32 entry offsets overflow. A river decision that wide can never have its storage held, so build_tree should refuse it with "out of memory" and change nothing. A wide flop or turn node, where no river node is that wide, should still build.

Today SetupBoardAndRanges builds one RiverLayout for every action count from 1 to tree.maxChildren, whatever street the widest node is on. Each layout scales with the action count times the padded hand counts of every (turn, river) board. With around 900 bets on a flop node, the entry offsets pass INT32_MAX even though no river node ever needs that width. I'll compute the limit once with MaxRiverLayoutActions over root.turnRiverHandCounts, then cap the loop at std::min(maxChildren, layoutLimit), which needs <algorithm>. Entries above the limit stay null, and only a river decision node would ever look one up. Before that, I'll check every decision node on street 3. If one has more children than the limit, I'll call ThrowCommandError("out of memory"). Raising a flat cap on actions would also reject valid wide flop trees, so the check goes on river nodes only.

The refusal has to fire before riverLayouts is cleared, so a refused build leaves nothing changed. The new test case goes in the existing RefusedBuildsChangeNothing case list: 900 bets placed after four checks, expecting "ERROR: build_tree out of memory". A second test shows that 900 flop bets build cleanly with maxChildren 900. BuildRiverLayout also gets an assert on the limit.